Evaluating drawing expressions costs too much when an operand is just a literal or a local variable reference: every such leaf goes through its own handler call. Parents should read these simple operands directly, to speed up common expressions without changing results.

Today each DrawingNode carries a handler, an op, an operator and a few flags (mayJump, eachLoop, prepared), and evaluation always calls the node's handler. For a binary or assignment whose operand is a plain literal or a local variable, that means an indirect call per leaf just to fetch a value that is already sitting in the node. I want the preparation step to tag such leaves so a parent's handler can see the kind of operand and take the value in place. I'll use a small enum (None, Literal, LocalRef) rather than inferring from op, because op may be reused for prepared forms and a dedicated tag keeps the check to one byte compare.

The default must be None, so any node the preparer doesn't mark keeps the existing handler path. The preparer has to set the tag only where the in-place read matches exactly what the leaf handler would produce. The parent handlers for binary, set and similar operations still need a look to add the fast path. Tests should compare results of expressions with literal and local operands, including assignment, against the unoptimized path.